When `varnoli-cli rename` renames a large batch of files, it prints nothing while the work is in progress, so the user cannot tell whether it is working or stuck. It should show live progress on stderr when stderr is a terminal, without cluttering piped or redirected output.

Right now cmdRename prints the planned "old -> new" lines and returns early on a dry run. Otherwise it calls renamePlanned with noProgress(), so nothing is reported while the files are renamed. Any failures are printed only after the whole batch is done. On a big directory that is a long silent pause. The renamer already takes a progress sink, so the fix is to pass a real one rather than change renamePlanned.

I'll build a StatusLine over err, enabled only when platform::isTerminal(2) is true. Wrapping it in a CountProgress labelled "rename" lets the status line handle terminal redraws. The counting logic stays reusable for other commands instead of being written into this one. I'm passing noProgress() as the inner sink, probably so CountProgress can forward events without further chaining.

One edge case: failure lines go to err right after the batch, so the status line must be cleared or finished before them. It probably does this when it is destroyed or finished, but I still need to check that. Tests should pin down that output written to a non-terminal stream has no status text, and that the exit codes are unchanged.